Several test files each carry their own copy of the helper that clicks "Операторы" on the main window and waits for the statement menu. Most also repeat the same one-line statements file literal. The copies can drift apart, and every new test file adds another. The tests should share one definition of each.

Right now this file, the notes tests and the alphabet tests each define open_menu in an anonymous namespace with identical bodies: click the "Операторы" button on the window of main_class, then wait for menu_class. This file and the notes file also each define a statements constant holding операторы.txt with "x\r\n". The alphabet tests build that same Files literal inline in two places. The duplication exists only because no shared header offers these pieces.

I'll declare open_menu in the Program test header and define it once beside the Program member functions. statements becomes an inline const there, so every translation unit gets the same object without ODR trouble. main_class and menu_class must already be visible in that source file. Then I delete the local copies here, in the notes file and in the alphabet tests, and switch the alphabet tests to statements. There is no behaviour change to pin down. The existing menu tests should keep passing, and that is the check.